The Modbus scanner's timing of block reads is inconsistent. When it plans a step, each block's "due" check reads the clock on its own, and the sort that picks the most overdue block uses yet another reading. After a read, the time recorded for the attempt is taken once the read call returns, which can be later than when the answer was actually stored. A block's result time is also taken separately from its value update. Reads should be timed by when their result arrived, and one plan should see one clock. That keeps polling close to each tag's period.

Right now `TRegisterRange::StoreResult` stamps `FResultTime` with `CrossNow()`. `MarkAttempt` stamps `FLastAttempt` with its own `CrossNow()`, and `NeedRead` compares against yet another `CrossNow()`. In `DoScanRead` every candidate's `NeedRead()` reads the clock separately, and then a later `now` feeds the sort. So "due" and "most overdue" can disagree within one plan. Worse, `MarkBlockRead` calls `MarkAttempt` after `DoRead` returns. Any time spent in `DoRead` after the answer was stored pushes the last attempt later, which stretches the interval to the next read beyond `RetryInterval()`. A fast-changing register then gets polled late.

I will make the times explicit parameters. `StoreResult` and `MarkAttempt` take an `At`. `NeedReadAt(Now)` carries the logic, and `NeedRead()` stays as a thin wrapper over `CrossNow()` for other callers. In `SetValues` the result time becomes `block->FLastUpdate`, which `Updated()` probably just set, so the value and the result share one instant. `SetFault` takes one `now` for every block it touches. In `DoScanRead` I take `now` before collecting candidates and use it for both `NeedReadAt` and the sort.

For the attempt, I resolve the block with a small `BlockOf` lookup in place of `MarkBlockRead`, and note its result stamp before `DoRead`. If the stamp changed, a result was stored during the read, and its `GetResultTime()` is when the read really ended. If it did not change, `CrossNow()` is the only honest choice. This relies on the block pointer staying valid across the step, and I expect it does because regrouping needs the write lock, though that deserves a check. `ioNullDriver` still records nothing.

A test against an independent peer should pin the behaviour down. pymodbus with a counting register and a refused address fits. Each change of the counting register should arrive within its period plus a margin, while the refused register reports `ioIllegalRegAddress` and never fires a change.